The position analyser rebuilds every text for the current place (direction, station, track distance, welded rail, test run, line class) on every frame, allocating strings each time, even though the underlying records rarely change. The texts should be refreshed only when something they depend on changes, with no visible difference: the long station text must still follow the remaining way, and new a-priori data must take effect after a clear.

Today UpdatePositionTexts assigns each text straight from the VAprinfo getters at coordinate x, so every frame pays for nearly twenty lookups and string copies. I plan to remember what the texts depend on: the VAprinfo pointer, the indices of the records holding x in pntList, pchList, the two wob lists, testrunList and lineClassList, and the system direction. The lookups then run only when that key differs from the stored one. Comparing coordinates would not work, because every frame has a new coordinate. The long station text is the exception, since it includes the way left to the station's end. It gets its own key: station, direction and the remaining way as the text rounds it. That way it changes exactly where the printed value would change, not at every metre.

The test must pin down that caching changes no output. I step through several coordinates inside one station (1500.5, 1504.0, 1510.0, 1700.0) and check that stationTextLong always equals a fresh GetStationText(x, 1, true) and that stationCode stays 4321. The second edge case is new a-priori data at an unchanged place. A new VAprinfo could probably reuse a freed object's address, so the pointer in the key is not enough. ClearPositionInfo has to drop the stored key. The test clears, analyses the same coordinate 600 against a copy with a different dirName, and expects the new name.